Publishing a logo through the virtual printer misbehaves at the edges. A report from the editor that arrives when no printer publish is waiting can still write or resize a file from a stale target. If the printer was installed under different capitals, it is found but never made the default. A user with no default printer gets the one an earlier publish found. The editor's report can arrive before the print job is at its path. A template save can leave its busy window up for good. Each publish should end cleanly and should only ever write its own file.

Today frmMain hands every convert-data report straight to CreateImage and every vector-eps report straight to RestorePrinter. Neither checks whether a printer publish asked for that report. The dialog keeps m_strFolder and m_strFileTitle after a publish ends, so a late or stray report can write to the last target. checkPrinter matches the printer name case-insensitively, but imgSave_Click then sets the fixed constant as the default rather than the name it found. When GetDefaultPrinter finds nothing, m_strDefaultPrinter keeps the value from the last publish, and that printer is later restored.

I'll store the virtual printer's name as found in a member, in place of the constant. I'll also add a flag that startPrinting sets and that every ending clears, together with the target fields. That covers RestorePrinter, endFailedPublish and the path where askTarget stops. frmMain reads the flag through PublishRunning. A template save that gets a report with no publish running fails through FailPublish, so its busy window closes and no follow-up runs. Restoring the printer goes through one helper that respects the recorded "no default" state.

On a print system without a print-to-file dialog, the job is printed asynchronously. Before CreateImage converts, or the vector path ends, I'll wait with events running for the job to reach PrintPath, and fail the publish once the deadline passes. Older jobs are discarded before printing starts, so they can't be mistaken for this one. I'd rather poll within this window than add a new callback, because the timer already drives the step that takes the job.

Tests should pin down these cases: a report with no publish writes nothing; a report whose size is larger than any printed page fails; a print that never arrives ends the publish as failed and restores the printer; and a user with no default printer stays without one.